Yiddish's character check accepts every Hebrew vowel point, including ones Yiddish never writes, such as sheva, tsere, segol, holam and meteg. Text pointed as Hebrew is therefore treated as Yiddish. The check should accept only the letters, the double letters and the points used in YIVO spelling.

Right now `Language::writes` accepts the Hebrew letters 0x05D0–0x05EA and the double letters 0x05F0–0x05F2. It also accepts the whole range 0x05B0–0x05BD, plus 0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5 and 0x05C7. That range covers sheva, the hatafs, tsere, segol, holam, qubuts and meteg, which YIVO orthography never uses. So anything vocalised as Hebrew passes as Yiddish. The points YIVO uses are pasekh (0x05B7), komets (0x05B8), khirek (0x05B4), dagesh (0x05BC), rafe (0x05BF) and the shin and sin dots (0x05C1, 0x05C2).

I will replace the range with an explicit list of those code points. Narrowing the range would not work, because the wanted points are not contiguous. The list also drops the upper and lower dots (0x05C4, 0x05C5) and qamats qatan (0x05C7).

Other code may rely on the old, wider set, for example detection scoring or fixtures with pointed Hebrew text, and still needs a look. A test should accept each YIVO point combined with its letter (אַ, אָ, יִ, פּ, בֿ, שׁ, שׂ) and the double letters. It should reject sheva (0x05B0), tsere (0x05B5), holam (0x05B9), meteg (0x05BD) and 0x05C7.